The status bar's volume controls act on the wrong sound card. The speaker slider and mute button always use the first output device, whatever playback device the user picked in audio setup. When the playback device changes, nothing in the status bar follows. The microphone side is also off: if the recording-device lookup leaves no answer, it falls back to device 0. The status bar should act on the cards the user actually chose, and follow playback changes the way it already follows recording changes. While in this dialog, its output-volume commands to the server should also stop being built by hand as wire packets.

Right now the CStatusDlg constructor asks the callback for the recording device with a DeviceSettingRequest whose value starts at 0, feeds the answer to mixer_.SetInputIndex, and then calls mixer_.SetOutputIndex(0) outright. The output slider and the mute state are read from that fixed output index, so anyone with a second sound card for playback moves the wrong card's volume. SetRecordingDevice lets the controller re-point the microphone slider later, but there is no matching hook for playback. So a change in audio setup leaves the speaker slider stale.

My plan is to query both devices in the constructor: kRecordingDevice and kPlaybackDevice, each seeded with -1 rather than 0, and use the returned values for the input and output indices. With 0 as the seed, "no answer" and "the first card" look the same. -1 at least makes an unanswered request visible. I still need to check how CMixer treats a -1 index, probably as the default device. I'll add SetPlaybackDevice to the IStatusBar side, mirroring SetRecordingDevice. It re-points the output index, reloads the output slider position clamped to 0–100 and repaints it. The controller side then needs to call it whenever the playback device changes. I want to confirm where SetRecordingDevice is invoked and add the playback call next to it.

The dialog also sends pkt::kOutputVolume with proto::OutputVolume directly through cb_->Send in both ToggleOutput and SetOutputVolume. CLeftDlg is moving the same way for watch and speak-control. I'd rather route these through an ISessionActions pointer handed in at construction, so the SessionController owns the wire format through intents::SetOutputVolume. That is cleaner than keeping cb_->Send and merely tidying the encoding: the panel stops depending on the packet-types header, and a test can substitute the actions. The constructor gains the actions parameter, so every place that creates CStatusDlg has to pass it. CChatDlg changes its constructor the same way. The actions pointer may be null, so each call is guarded. When it is null, the connected branch simply sends nothing. The disconnected path still sets the local mixer volume directly, as before. The mute and unmute notices stay unchanged.

Edge cases: a mixer volume outside 0–100 when switching playback device, which the clamp covers. SetPlaybackDevice arriving while output is muted, where the slider should still show the card's real volume. A null actions pointer while connected. I should also check whether the initial mute-button state should follow the new device too. For now it is only read once in the constructor.

A test should pin down several things. Construction issues both device-setting requests, and the mixer receives the returned input and output indices. SetPlaybackDevice moves the slider to the new card's clamped volume. When connected, toggling output or moving the slider calls SetOutputVolume on the actions with 0 when muted, and with the slider position otherwise. When disconnected, no action is called and the mixer volume changes.